Saving a Data List writes a data-logger file whose header is rebuilt by reading back whatever text the window's fields happen to show. The file therefore depends on display state rather than on the decoded set. Percentile levels, SEL and Leq, which the meter's memory does not supply, get whatever those fields hold instead of being marked as not computed. The window also keeps a record list that no other view shares. Separately, the max-time and peak-time fields have no name for screen readers. Saves should write the decoded values, and every field should be named.

Today `DataListWindow::save` builds a `DataLoggerHeader` field by field. It calls `field()` on the board labels "BoardCA", "BoardSFI", "BoardLevel", "Board05" through "Board95", "BoardMaxdB", "BoardMaxTime", "BoardSEL" and "BoardLeq". `setFields` only pushes the decoded `SetFields` strings into the labels with `setText` and keeps nothing else. So the labels are the only place the set's settings live, and the file is a copy of the screen. The window also makes its own `RecordListModel(this)`, so the records it saves belong to it alone.

The cause is that the window has no typed copy of what it decoded. I will store the decoded set as `std::optional<SetFields> m_setFields`, filled in `setFields`. A `fileHeader()` method then builds the `DataLoggerHeader` from that copy. The sampling interval still comes from `m_header`. Frequency weighting, time weighting, level range, max level and max time come from `SetFields`. L05–L95, SEL and Leq are set to `NotComputed`, because the meter's memory has no values of its own for them in the file. I could keep scraping with `field()` and filter out empty text, but that still ties the file to label contents. It would also leave no clean way for other parts to ask for the header, so I prefer the typed path. `save` then just calls `fileHeader()`.

The window will show a `Measurement` it does not own, passed by reference and required to outlive it, as `FileListWindow` now does. The `RecordListModel` is built on that measurement. `setFields` also calls `m_measurement.setHeader(toRecordHeader(fileHeader()))`, so the measurement carries the same header the file would. This has to happen after `m_setFields` is assigned, or the header pushed would be the empty pre-decode one. Before any decode, `fileHeader()` returns only the interval with every other field left empty, which matches the empty window. That is the case to watch if a save is ever reachable before `setFields`.

On accessibility, "BoardMaxTime" and "BoardPeakTime" have empty captions, so the `if (*b.caption)` guard gave their boards no accessible name. I will give them the captions "Max time" and "Peak time" in `Boards`. A field whose name ends in "Time" still shows no caption on the window and stores an empty string in `m_labels`, so the layout looks the same. The spoken name goes onto the board through the shared value-field helper, without a buddy label for time fields. Other fields use their visible caption as the buddy. Value updates go through `setValueFieldText` rather than `setText`, probably so the spoken value stays in step the way `ComputedGroup` now does it.

Beyond this file, the header needs the new constructor signature, the `measurement()` accessor, `fileHeader()`, the members, and includes for `RecordFileFormat.h` and `<optional>`. Every place that creates a `DataListWindow`, probably the set decode, must now supply a `Measurement` that lives at least as long as the window. That ownership still needs checking where the window is built. `RecordListModel`'s constructor now takes the measurement too, which touches its other users.

A test should check several things. Before `setFields`, `fileHeader()` carries only the interval. After `setFields`, it carries the decoded weighting, range, max level and max time, with the percentiles, SEL and Leq all `NotComputed` whatever the labels show. `measurement()` should then expose the same header. A saved file's header should match `fileHeader()`. The two time boards should report "Max time" and "Peak time" as accessible names while their caption labels stay blank.